The settings that steer lead-in and start-hole placement carry names that say the wrong thing. The value read as the grid radius, used to tell small start-hole circles from circles that are cut as holes, is called a "start position." The anchor length is called a maximum "Anker" length in mixed German, and the tolerance and auto-hole fields follow the same old prefixed style. Anyone reading the approach tests or the hole placement has to remember what each name really means. The settings should be named for what they hold, with cutting behaviour exactly as it is now.

In this file the settings are read in two ways. cfg.gMaxAnkerLen is the anchor length. It bounds every approach test: the arc radius check in arcApproach, the two distance checks d1 and d2, the perpendicular distance in lineApproach, and the ankL bounds in CurveApproachPossible and CornerApproachPossible. It also sets the lower limit on the grid cell size in the KxMaterialIndex constructor. cfg.gStartPosition only appears in meetsPath, where a circle counts as material on the anchor's path only if its radius is above that value. Smaller circles are start holes, not obstacles. So the field is really a grid radius that separates start holes from cut holes, and the name says nothing of that.

The cause is only naming. The other places that use these fields agree on their meaning. holeRadius caps the auto hole diameter by gStartPosition and calls it "the grid radius" in its comment. GuiBridge reads it under kxASK_GRID_RADIUS and reads the anchor under kxASK_ANCHOR. The refusal text speaks of "the anchor length". The code already thinks of them as grid radius and anchor length. I rename the config members: gMaxAnkerLen becomes anchorLength, gStartPosition becomes gridRadius, gNpTolerance becomes elementTolerance and gAutoHoleDiameter becomes autoHoleDiameter. gAutoStartHoles goes the same way. Every reader then has to change together.

I could add accessors or keep the old members as aliases and move readers over slowly. But two names for one value is exactly the confusion I want to end, and the members are plain fields read directly everywhere. A single rename across all users is simpler, and the compiler will flag any use I miss. Every comparison stays exactly as it is. The strict and non-strict bounds are unchanged: e.r > gridRadius in meetsPath and findPunchFeed, !(e.r > gridRadius) in isSmallCircle, e.r < gridRadius in GetRegionFor and the candidate lambda. The (double) and float conversions are unchanged too. Behaviour must not move.

One edge case is deliberate. The KxPrint trace strings here still say "gMaxAnkerLen" ("..ausserhalb gMaxAnkerLen A =FASLE" and the B variant). I leave all log text as it is for now. Someone may compare traces, and changing the wording belongs in a separate step. So the old name will still show up in log output even after it is gone from the code. The GuiBridge set path currently prints "gMaxAnkerLen=..." after setting the value. That message needs a look together with the field, so the printed label and the field agree or the difference is intended.

Other things also have to change. The settings struct itself, with any defaults, loading or saving, GuiBridge's set cases for the grid radius, tolerance and auto-hole values, and anything that names these fields. That includes the start-hole placement, region building and lead-in search code. The kxASK_ and kxSET_ codes stay as they are, so callers through the bridge see no difference. If the settings are stored on disk by field name, that format probably needs a check so old settings files still load.

A test should show that nothing moved. For the same drawings and settings, the chosen lead-in elements, anchor lengths, placed start holes and refusal reasons should match what the code produces today. The cases should include a circle whose radius equals the grid radius, one just above and one just below. They should also include an arc whose radius equals the anchor length. Those sit on the boundaries where a renamed but misplaced field would show up. A bridge round trip is also worth having: set the anchor, grid radius and tolerance, then read them back.